The shipped-data test that checks every layout's pictures and button positions has an unbraced `if` wrapping a GoogleTest `EXPECT_LE` macro. This can draw dangling-else warnings and is fragile to edit. The check should be written unambiguously, with the test's behaviour unchanged.

In the layout loop, the check that the close button fits inside the main picture only runs when `l.rightmostTop` is nonzero. It sits directly under a bare `if` with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Under an outer unbraced `if`, compilers can then warn about an ambiguous else (for example GCC's -Wdangling-else), and a later edit that adds a line under the condition could silently put that line outside it.

Wrapping the body in braces removes the ambiguity. The condition, the comparison `l.rightmostTop + close.width()` against `main.width()`, and the `l.skin` message all stay the same. I prefer this to restructuring into a ternary or an early `continue`, because the other checks after it must still run for every layout. No new test is needed. The existing assertions keep pinning down that, when present, the rightmost top button fits the skin's width.